The shell completion bakes the whole option list, a case pattern of options and the tool's -rcfile option into the script when it is built, so it duplicates what the installed program already knows and can drift from it. Completion should ask the installed program, and keep only each list option's tokens from the table as a fallback for when the program is missing.

Right now CompletionValues hands the template four values: KV_OPTIONS (options separated by blanks), KV_OPTION_PATTERN (the same options joined with "|"), KV_TOKEN_TABLE, and KV_RCFILE_OPTION, which it takes from kRcFileOption in tool/option_apply.h. Each case arm in TokenTable calls a script helper, _kvinkjetopt_offer, with the tokens. Once the script gets options and tokens from the installed program, the option list, the pattern and the rcfile value are no longer used. The only thing the table still has to supply is the token lists, for when the program is missing. I am dropping the other three, keeping the TableIsPlain check because tokens still go into single quotes, and removing the option_apply include. Each arm will set `words='...'` instead of calling the helper, so the script's fallback can share the code that offers words.

The completion template has to change at the same time: it must stop using the removed placeholders and read `words`. I still need to check whether fill_template.cmake fails on placeholders that are left unfilled. Number rows (nCount 0) still get no arm. The test should check that the only value is KV_TOKEN_TABLE, that an arm exists exactly when a row has tokens, and should check the exact -duplex arm.